The Quiral window runs timer ticks and button clicks straight against the program. Those steps bypass the session that the main frame now owns. That session also backs the new File menu and undo/redo, and it replaces the whole state when a lesson opens. As things stand, clicks in the Quiral panel and the periodic tick are not recorded as session steps, so undo, redo and saving miss them. They may also act on a state that has already been replaced. Every user action in this window, and the timer tick, should go through the session.

Right now FenetreQuiral holds only a Programme reference. Its timer slot calls the free function Tick(p_), and Agit calls Click(p_, nom), both from commandes.h. It also hands p to ZoneDessin. The frame now builds a Seance from the program right after Demarre(p), and it routes menu actions and Resize through seance_. The preferences window does the same with s_.Bar and s_.Menu. Quiral is the odd one out. Its ticks and clicks never reach the session, so the session's history probably does not match what the user did.

I will give FenetreQuiral a Seance& beside the Programme&, keep it as s_, and pass it on to ZoneDessin. The drawing area's own presses then have the session too. I will swap Tick(p_) for s_.Tick() and Click(p_, nom) for s_.Click(nom). The include changes from commandes.h to seance.h. I keep p_ because reading the state for display still goes through the program.

ZoneDessin's constructor needs the same extra parameter, and its event handlers probably need to switch to the session as well; that needs a look. The header needs the new constructor signature and the s_ member. The timer still skips while a modal box is open, and apres_ still runs after each step, so nothing changes there. Tests should check that a Quiral click and a tick each go through Seance, and that they can be undone. After the frame handles a replacement, such as an undo or a lesson opening, ticks should act on the new state.